The editor's file menu commands (extract and inject a CLUT from a TEX file, load and save a CLUT, extract and inject at an offset) do nothing yet. They need to work. "Inject CLUT in TEX file" must write only to the TEX file and CLUT location that the last successful extraction read. It must refuse after a failed read. File errors also need to be testable.

Today EditorState holds tex_path, other_path and extract_mode. Nothing records which TEX file a CLUT actually came from, or where the CLUT sat inside it. The command dispatcher is getting cases for extract_tex, inject_tex, load_clut, save_clut, extract_offset and inject_offset, routed to new file command functions. Injection into a TEX file needs the path, the TEX kind and the CLUT offset from the last good read. Re-deriving these from tex_path risks writing to a file the user edited in the field but never read. So I'm adding an optional TexTarget to the state. It is empty until a TEX read succeeds in this run, and it is reset when a TEX read fails.

The file commands also need failure paths that tests can reach. Rather than touching the real disk, EditorState gets a non-owned FileSystem pointer that defaults to standard_file_system(). Tests swap in one that fails on purpose. Tests should pin down three things. Inject refuses while tex_target is empty. A failed extract clears a target that was set before. Inject writes to the recorded path and clut_offset, not to the current tex_path.